The multi-user test of two people editing one shared recipient list still talks to the store as if the store were the grid. It registers caches on the store, refreshes "the list" there, and writes cells through it. A boolean answer to every cell write cannot tell a stale value that was refused from any other failure. The list view is moving out of the store into its own object, so this test needs to follow: each person gets their own list, and each edit reports exactly what happened. The conflict behaviour it checks must stay the same.

Today the two-store edit scene builds a bare RecordCache for Ann and for Bob and registers each with its store through RegisterCache. It calls RefreshList on the store and edits with store->SetCell, which answers true or false. The stale-address case is checked by expecting false, then by looking for one question to Bob that names Ann's value. That false is a weak assertion. Any failed write, such as no database or a bad column, would pass it just as well. The deselect over the whole view is checked the same way, as a bare true from SetFlagOverView. In the later run scene, Bob's concurrent edit goes through store->ExecuteImmediate.

The store is losing its list role. Record counts, groups and send-run state move behind their own accessors, and the view itself (order, filters, paging, cache) moves to a recipient list object built on a store. The cache belongs to that list and is reached through Cache(). So in this test each person builds a db::CRecipientList over their store. I take const references to the caches for the later selected() checks, and refresh through the list. I do not keep a separate cache alive and register it. That also settles lifetime: the cache lives as long as the list, and the list is declared after the store it reads.

Cell writes now return db::CellWrite, so I can name the outcomes: Written for Ann's address and for Bob's name, and ChangedElsewhere for Bob's stale address. The final retry, once Bob has seen the new value, should be Written again. The whole-view flag change returns db::ViewUpdate, and I expect InPlace. A deselect changes no membership, so the grid should update its rows rather than be rebuilt. The column arguments change too. The old calls used 2 for the address and 3 for the name. The list counts recipient fields from 0, so the address is 0 and the name is 1. The old numbers probably counted two leading grid columns, and I want to check that against the list's SetCell before relying on it.

The ExecuteImmediate call stands for "another user changed the row on the server". It is not part of the list API. I switch it to the shared test helper pw::test::execute so the test no longer leans on a store method that may stop being public. Whether that helper already exists in the fixture needs a look.

The test still has to pin the same behaviour. Editing a different field of the same record is not a conflict and does not ask Bob anything. A stale field is refused, and Bob gets exactly one question naming Ann's value. Both stores see each other's committed values. A deselect reaches every row for everyone, and Ann's cache shows row 0 unselected. The other test files, for the store and for the cache notices, move to lists in the same way.